The data page's telesignal, telemetry and counter tables give no way to plot their values over time. Operators want to pick one or more cells and open a graph of those inputs from the table's context menu, so they can see how the values change.

The data page is getting a "График" action on each grid's context menu. The grids also move from single to extended selection, so several curves can be picked at once. The page already emits trendRequested with the chosen inputs. The application builds a TrendWindow over Core.Trends and connects TForm1::trendRequested to its ShowCurves. What is missing is the middle step: TForm1 never forwards the page's signal. In ConnectSignals, TabSheet10's testWindowRequested is already passed through to TForm1's own signal. I'll forward trendRequested the same way, signal to signal. That keeps the form from knowing about the trend window and matches how the test bench is wired.

The trendRequested signal also has to be declared on TForm1 with arguments compatible with DataPage's, or the connect won't compile. The page's tests already check which cells make up a request. At this level it's enough to check that triggering a "График" action with cells selected makes TForm1 emit trendRequested.